When an export overwrites a file from an earlier export, the result screen only shows the path and the counters. It does not say what differs from last time. Users want a short line on the done screen giving how many nodes were added, removed and changed, so they can tell whether re-exporting actually did anything. When there was no earlier output, nothing extra should appear.

Today the worker thread calls backend::ExportNodes, gets back only a path, and pushes ExportDone with that path and the Stats. AppModel::onExportDone stores donePath_ and doneStat_, and DoneView renders the file, the format and the counters. Nothing carries a comparison with the previous output, so the screen cannot show one. I'll switch the worker to ExportNodesReport. When the report has Changes, I'll format them with check::ChangeSummary into a plain string on ExportDone. The model keeps that string in doneChanges_ and passes it to DoneView. DoneView prints it indented under the skip/dedupe line, and only when it is non-empty. I'm using a preformatted string, not a structured diff, so the TUI layer stays independent of the check types. Defaulting the new DoneView parameter leaves other callers unchanged.

The failure path still has to carry the error through unchanged. In the AppModel test I'll send an ExportDone whose Changes is "与上次相比：新增 1，移除 0，变更 2". I'll assert that the plain view contains it on its own line with two leading spaces, and that SaveSettings and DonePath still come out as before.